Creating accounts without limit runs the next-account counter off the top of the int range, so an id can wrap or come back. Record files are named after the account id, so an id must never be given twice. Once ids are used up, a new account should be refused rather than get a reused id.

Today AddAccount with id -1 takes m_nNextAccountId and post-increments it unconditionally. At INT32_MAX that increment overflows. Nothing checks whether the counter still sits above every id already in the list, and an imported account can carry any id. Because record files are named after the id, a repeated id would let a new account share an old one's files. I am adding a const HasFreeId to the header. It answers false when the counter is below 1 or when any listed account has an id at or above it. AddAccount stops incrementing at the top of the range, so INT32_MAX is handed out once and the counter stays there.

I am keeping the check a separate query rather than making AddAccount fail. Explicit ids still go in as given, and CreateAccount can return -1 before touching anything. The header comment should say callers check first. Tests should cover INT32_MAX-1 and then INT32_MAX being handed out, the counter never wrapping, and HasFreeId being false afterwards and at 0.